Key codes and mouse-button values are defined twice: the kernel header has its own Key namespace and MouseButton enum, and the environment has a separate Buttons enum and compares raw numbers 33, 34 and 35 for camera keys. Callers should see one shared set of names.

Right now the kernel header declares Windows virtual-key constants in namespace Key (PageUp = 33 through Down = 40) and a MouseButton enum with Left 1, Right 2 and Middle 4. TEnvironment keeps its own Buttons enum with only Left and Right, and CameraKey tests the literals 33, 34 and 35. Two copies can drift apart. The environment also cannot include the kernel header just for these constants, since the kernel depends on the environment. The clean fix is a small common header, common/input_codes.h, that both files include. I would not keep the kernel's copy and point the environment at it.

Once CameraKey compares against Key::PageUp and the others, its parameter named Key would shadow the namespace. So I rename the parameter to key. Callers that write TEnvironment::LeftButton, including the drag test, must switch to the shared LeftButton, and the comments should name the constants instead of the numbers. The values must stay exactly the same, so existing tests should pass with only the name change. Any other code that uses the kernel's old Key or MouseButton still needs a check that the new header is included.